Each run of bandfit starts by allocating and zero-clearing about 0.3 MB in one heap object. That holds the deck and the refinement's work storage, and most of it is the work storage. Clearing it costs startup time and touches every page, even on runs that use only a little of it. The run should start without clearing that storage, so that a run touches only the memory it actually uses. The deck handling, the report, the table, the plot and the failure behaviour must all stay the same.

Today bandfit_main builds a local struct Run that holds a bandfit::Deck and a bandfit::Refinement, and allocates it with std::make_unique. Value-initialising that object zeroes all of it, roughly 0.3 MB, at start. The refinement's work storage is about 280 kB of that and only needs to begin zeroed. If it has static storage duration, constant-initialised at compile time, it starts zeroed through the program image and nothing clears it at run time. Pages are then touched only as the refinement writes them. Marking it constinit makes the compiler reject the object unless it really is constant-initialised. That only works if Refinement's default initialisation is constexpr-friendly, and I still need to check that. The deck, about 47 kB, stays on the heap in its own unique_ptr. Every use of run->deck becomes *deck, and refine receives the static work.

A function-local static is initialised only once, and bandfit_main runs once per process. If anything ever called it twice, work would keep its old contents, so refine must not rely on finding it zeroed a second time. Because work is constant-initialised, no initialisation guard is needed. A test should pin down that the report and the table match the old output exactly for a normal deck. It should also check that a bad deck still fails before anything is written, and that the "no correction was made" failure still appears when it should.